When this device creates, renames, deletes or commits an encrypted item, its own change does not show until the client reads the library again. That costs extra listing requests for every change. Worse, a listing that lags behind can make a change the service already accepted look as if it never happened. Wanted: a change the service accepts shows at once in this device's listings and lookups, without another read. What it shows must match what the next full read of the library returns. Later listings that leave the change out must be refused rather than believed.

As far as I can tell, the client today counts a change as done only once a listing shows it. The commit tests tell me this. The old name "NothingCountsAsCommittedUntilTheListingShowsTheRevision" says so directly. The resume test's kill point holds a GET on the e2ee nodes listing that comes after the complete. So each accepted change probably costs a confirmation listing. A listing that hides the new revision makes the commit throw, even though the service has taken it.

I want this device's own accepted records to go into its snapshot at once. Each record is checked when it is made, and it becomes a floor that later listings are held to. In the commit tests, a listing that leaves the revision out fails a forced refresh with Case::history. Once the knobs are cleared, the refresh agrees with the stored record, and there is one reservation, not two. The resume journal marks the step as "completing" rather than waiting for a listing entry.

The code offers an easier path: call refreshSnapshot(true) after every change. I reject it. It keeps the per-change page requests. It also still lets a lagging listing fail a change the service took. Applying our own record is cheaper, and it is also more correct.

These records have to survive a restart, so the state file gains a log of own records next to the account's .json. That means this fixture's stateFile() helper can no longer just parse the .json. It must read the receipts through E2EEStateFile(stateDirectory).read with the account id, so the log is included. The other suites move their receipt checks to that same reader. The checkpoint test hashes the log as well as the .json.

One existing test in this file changes behaviour in a way I must not hide. The composition-conflict case seeds an "accent" folder, as if another device made it. Our own changes now show without a read, and unforced refreshes reuse the snapshot within three seconds. So that folder only shows once the snapshot is old enough. I advance the clock by three seconds there, with a comment, before expecting the conflict. The commit conflict test gets the same advance after the other device's modify.

The new test should pin this down end to end. It starts from a seeded folder with two files and clears the recorded requests. Then it creates "Made", renames doc.txt, and deletes gone.txt. The lookups must see those changes right away:
- creating "MADE" under the same parent conflicts, because names match without regard to case;
- a folder can be made inside the just-created one;
- the freed name "doc.txt" can be taken again.

After listing both parents, the count of GETs on the e2ee files and nodes pages must still be zero. Then I advance the clock three seconds and list again. That must issue page requests, and the result must have the same three names as before. Each entry must agree on id, parentID, path, etag, isDirectory and size. The result must also carry the ids and etag returned by the calls. Finally, the nested item's path must be "/Folder top/Made/Inside". That check covers path building for a parent known only from our own record. I need std::map for the by-name comparison.